The test helper that reads one-line JSON from the stats file is a large hand-written parser. Its map result loses member order, so key order has to be checked through a separate call. I want one compact way to get a line's members, in order, with a clear result when the line is not a flat JSON object, so the stats tests stay short.

Right now `ParseFlatJson` fills a caller's `std::map` and returns false on bad input. A separate `JsonKeys` re-reads the line just to get member order. Underneath them are hand-walked helpers: `SkipBlanks`, `ReadJsonString`, `ReadJsonScalar` and `WalkFlatJson`. I plan to validate the whole object with one `std::regex` and then collect members with a `sregex_iterator`. The result is an ordered vector of key/value pairs, and an empty vector means the line did not match. The header drops `<map>` for `<utility>`. Callers such as this playback test build their own map from the pairs and assert the result is non-empty.

There is an edge case. The old reader allowed blanks between tokens, and the regex does not. I need to check that the stats writer never emits spaces. An empty object `{}` also comes back as an empty vector, the same as a failed parse. That is acceptable here, because no stats event is empty. String values get unescaped, including `\u` escapes. Number and literal values stay as raw text. The tests should pin down both the field values and the key order of cycle events.